The gauge study works out its range factors (d2, d3, d2*, the range-chart limits) with its own code, separate from the moments that the statistics library already computes. That duplicates the mathematics. The study should take these figures from the library, including sizes beyond the printed tables. Study results must not change.

At present the study side has its own range-distribution helpers: a moments function that returns a mean and a mean square, plus d2, d3, rangeUpperFactor, rangeLowerFactor and a d2Star that takes a size and a number of ranges. The spc library already produces the mean and standard deviation of the range for every size up to a limit in one pass. I plan to make spc the only source. It gets a per-size lookup that computes sizes up to at least 25 once, caches them behind a mutex because a study window asks again after every reading, and returns empty moments for n below 2. d2Star moves into spc as √(d2² + d3²/g). The range chart derives D4 and D3 as 1 ± 3·d3/d2, with the lower factor clamped at zero.

Callers that used the unqualified d2Star must now name spc::d2Star. That includes the average-range test here, whose expected EV sigma is averageRange / d2Star(4, 48). The test itself stays the same: factors beyond the manual's table are still marked Computed and match the study's size. The range-distribution tests need to state the closed forms for two and three readings in terms of mean and standard deviation. They should also confirm that a size such as 30 is still worked out.